Several CProjectDoc members have cryptic names that hide what they hold. m_nMode is really a local-file flag, m_nProjID collides with CProjectInfo::m_nProjID, m_nMaxRow is the last row in the task grid, and m_listDelTasks is the list of deleted tasks. We want them renamed to say what they mean, so the lifecycle, view and save code that is being added reads clearly.

Today the constructor initialises m_nMaxRow, m_nProjID, m_listDelTasks and m_nMode. The tests check the defaults: m_nMode is 1, SetProjectID sets m_nProjID, and DetachDeleteList empties m_listDelTasks. "Mode" says nothing about the value, which is 1 for a local-file document. The document's project id and the one in m_ProjectInfo share a name, so lines like doc.m_nProjID = info.m_nProjID are easy to misread. I'm renaming these to m_bLocalFile, m_nProjectID, m_nMaxRowInGrid and m_listDeletedTasks. I'm not wrapping them in accessors, because the tests and CProjectFileData already reach the public fields directly, and a plain rename keeps those call sites one-to-one.

The rename touches everything that uses these fields. That includes the constructor's initialiser list and DetachDeleteList. It also includes CProjectFileData::TakeFrom and the code that restores the saved state, which still needs a look for every reference. The sample and large-project fixtures and the local-file round-trip tests need updating too. Anything else still spelling the old names will fail to compile, which makes the sweep easy to check. In this file the tests should keep the same behaviour under the new names. DocumentDefaults should expect m_bLocalFile to be 1 and m_nProjectID to be 44 after SetProjectID(44), with m_ProjectInfo.m_nProjID also 44. DetachAndRemoveLists should still delete one link and leave m_listDeletedTasks empty.